The test-message window and the default-message window each carry their own copy of the same plumbing: the Ack text that clears itself after a delay, the once-a-second clock readout, the serial port with its busy state, forwarding of operator message boxes, the "Writing..." handling when a send starts, and setting the sign's clock. The copies have already drifted, and every fix has to be made twice. Both windows should share a single implementation of this behaviour, so they act identically and stay that way, with nothing visible to the operator changing.

Today `TestMessageEditor` is a plain QObject. It owns a `MessagePort` built from `m_state` and `kCloseDelay`, along with two QTimers, `m_removeAck` (5000ms) and `m_clockUpdate` (1000ms). In its constructor it connects `itemSettled` so that any result other than Confirmed shows `unconfirmedText` in the Ack label. It also forwards `activityChanged` to `changed()` and `messageRequested` to its own signal. `showAck`, `clearAck` and `updateClock` are identical line for line in `DefaultMessageEditor`. That class also has its own `send` (port index plus one), its own `setSignClock`, and its own inline disable-buttons-and-caption block in `upload`, which is the same logic the test editor keeps in `sendWriting`. The duplication is the problem. Two windows have to follow one rule set, and nothing makes them do so.

I want to lift this into a shared QObject base that both editors derive from. The base owns the port, both timers, the Ack and clock handling, clock setting, `sendWriting`, `isBusy`, `serialLink`, and the `profileApplied`, `stateChanged` and `messageRequested` signals. A helper object held by composition would be the other route. I'm choosing the base class because the views already connect to those signals on the editor itself, and a helper would need every one of them forwarded again. Each editor then supplies only what differs between them. That is `shown()`, which returns its state, and `portNumber()`, which the default editor computes from `m_main.portIndex + 1` and the test editor probably takes from the main controller. `upload`, `download` and `listClick` become overrides. Each editor still connects its own `answered` and `idle` handlers through `port()`. The default editor's `itemSettled` drops its result parameter, because the base now turns an unconfirmed result into the Ack text.

One trap needs care. The base is built before the derived `m_state` exists, and a virtual `shown()` does not dispatch during base construction. So the base cannot hand the state to the port in its constructor. The port has to reach the state through `shown()` only after construction, and I need to check that it does. The close delay stays per editor; the test editor keeps its 500ms. Both state types must share the Ack, date-time and button fields that the base writes.

Tests should pin down several things. An unconfirmed item shows the Ack and clears it after the remove delay. Opening a window starts the clock and fills the date-time at once. Starting a write disables the buttons, sets "Writing...", and stops any pending Ack clear. `isBusy` holds from the send until the port closes. Setting the sign clock behaves the same in both windows.